The map editor offers no way to generate a biome level from inside it. Users want the Map menu to open a generate dialog that lets them pick a seed and options, then puts a level onto the first free map slot, records it in the mod's level record, and opens it for editing.

Right now `EditorApp::dialogs()` works through fixed request flags: `open_requested` turns "open_map", "quit" and "save_prefab" into popups, and a `BeginPopupModal` block for each one draws that popup. No flag or popup exists for generation. The header is gaining `generate_requested`, the `gen_*` option fields and a `generate_dialog()` member. So in this file I only need to connect them: one more `open_requested` call with `generate_dialog_id` and `generate_requested`, and a call to `generate_dialog()` at the end of `dialogs()`, after the other popups are drawn.

I am keeping the generate popup's body in its own function and not adding another inline `BeginPopupModal` block. It has many options plus the generation step, and putting it inline would make `dialogs()` too large. The popup id uses the "###" form, so the visible title "Halvrost: Vastmark" can change while the identifier stays the same, and the same constant has to be used for both opening and drawing. Tests should pin the outcomes on the kit mod. A level goes onto map 3 with a record whose options rebuild the stored level. A second run reports "No free map slot left." Unreadable game data should leave "Generation failed: …" in the status and keep the editor running.